Only the first picture size of an encoder that takes just some sizes (DV, H.263) gets a trial run. DV is not offered at all, because it also wants its own frame rate and pixel shape. Recordings with DV should work, and every size such an encoder lists should be tried, because DV's last size has a rate and pixel shape of its own.

Today the data function of this test adds one row per video encoder, at 1280x720 or at the first of the encoder's sizes. If only that row exists, a trouble that belongs to a later size goes unnoticed. For DV, the last size differs in rate and pixel shape. Elsewhere, the trial graph and the record branch now put a videorate, a videoscale and a capsfilter from pictureSizeCaps before such an encoder. This lets DV have its own rate and pixel shape. Also, sizesTakenBy now drops sizes whose output avimux refuses, so the list holds only sizes that are really usable.

In this test I add a second row with addRow, named "factory at WxH", for the encoder's last size. I add it only when the encoder lists more than one size, so that a single-size encoder does not get a duplicate row. Adding only the last size, not every one, keeps the row count small and still covers DV's odd one. The row should pin down that the encoder accepts that size in the trial and gives an output file.